Writing out the period's week templates into orders currently creates orders on every day of the range, including days when the canteen is closed (holidays, director's days off, weekends marked closed). Those orders then have to be found and deleted by hand, and boarders may be charged for meals that are never served. The period write-out should skip closed days entirely and report how many days of the range it left out, so staff can see what happened.

Right now TObdobi::Write rebuilds the day list in tsabl through DayListStatements(first, last, false). The statements delete the old list and insert one row per day from first to last. Weekends are dropped only when skipWeekends is set, and Write passes false. The stored statements "c_tmp_sabl" and "RozpisSabl" then write orders for every row in that list. So the cause is plain: nothing knows about closed days. I want to reuse TCanteenCalendar, the same calendar the template writer TSablony and the orders page use. I'll load it for the range and, if loading fails, return false before anything runs. Then DayListStatements gets an optional const TCanteenCalendar pointer that defaults to nullptr, so existing callers keep their behaviour, and any day the calendar reports closed is skipped there, just like a weekend.

Filtering the day list, rather than deleting the orders afterwards, keeps the stored SQL unchanged. Those statements already work only from tsabl. TResult gets a closedDays count, filled by walking the range and asking IsClosed, so the caller can report it. The header comment needs updating. Edge cases: when last is before first the counting loop does nothing, and the day list is already empty. A range where every day is closed should leave only the DELETE statement and no INSERT. A test should check that DayListStatements leaves out a closed day, with and without skipWeekends, and that closedDays matches.